When a medium delivers data faster than the application reads it, nothing checks whether bytes survive once the device's receive ring is full. This matters for the console run from the command line. Input fed through a loopback device, or a capture log played back, can be far larger than the 8 KB ring, and it can reach a consumer of standard output that reads late. In that case every byte should still come out once, in order, and the run should still exit cleanly after its idle time. We want this covered both with thread granularity at 0 and at 15.

The program-level tests already show that the console echoes a mebibyte over loopback byte for byte and ends after the idle time. In that test, though, the reader keeps up. No test has standard output drained late, so the program's own reads from the device fall behind and the ring, far smaller than the burst, fills up. Other tests are gaining the same slow-reader coverage at the device level and for the relays. The remaining gap is the whole executable driven through a shell pipe.

I'll build 200 KB of seeded random bytes. For loopback, the first 100 KB goes into a file used as stdin with `--port NULL --loopback on`. For playback, the whole 200 KB becomes a capture log in 4096-byte records, written with the shared `addLogRecord` helper from `support/recorder.h`. Playback runs with `--port Playback --address` and an empty stdin. I pipe the program into a block that sleeps one second before cat writes to a file. That delay makes the pipe back up, which is the simplest way to create a slow reader. Because the pipeline's status is cat's, the program's exit code is echoed into a side file and read back there.

I'll cover both granularities, 0 and 15, through `settings()`. Each run expects exit code 0 and empty stderr. It also expects the output size to match exactly (the full data for playback, 100 KB for loopback), plus a byte-for-byte comparison, reported compactly so a mismatch doesn't dump binary. A `SCOPED_TRACE` names the granularity and the mode. `--idle-ms 400` must outlast any stall caused by backpressure. If the program treats a full ring as idleness, or drops what does not fit, this test should catch it.